When the root of the source's page tree is lost, the rescue still reports how many pages the source had, taking the /Count of some intermediate page-tree node that survives. That node only counts its own subtree, so the "the source had N" figure is wrong. Only the root's /Count should be trusted, and with no root the source page count should stay unknown.

Right now FindSourcePages looks at every dictionary with /Type /Pages and /Kids. For each one with an integer /Count it keeps the largest seen in most, and it sets root when any such node lacks /Parent. The trouble is that most also takes counts from nodes that do have a /Parent. When the real root is gone, a node below it still feeds its partial /Count into most. That node might say 12 out of 48, and the summary then reports a number it has no grounds for. I'll skip any node that has /Parent before reading its count. Then only parentless nodes contribute, root becomes true whenever a count is taken, and the max still covers an update that left an older root behind. I'll rewrite the comment to say this.

The test should pin both cases down. First, a surviving node with /Parent and /Count 12 on its own must leave sourcePages as nullopt. Second, once a parentless root with /Count 48 is added, sourcePages should be 48, not 12 and not some mix of the two.